Today receipt.conf beside the program can only say which server the desk uses, and any other section or key is refused. Some desks also need each printed receipt to carry its number, and there is no way to ask for that per desk. Wanted: receipt.conf accepts a "[receipt]" section with "number=yes" or "number=no", with numbers off by default. Mistakes in it must still be reported with the file and the line, and a desk with only that section keeps using its own data file.

Right now serverIn reads receipt.conf line by line. It allows only the "[database]" section and only the "server" key. It throws a Failure naming the file and the line for anything else, and it returns just the server string. serverOf and deskDatabase build on that string. A second setting has nowhere to live, and the parser would reject the new section outright.

I don't want a separate parser just for the receipt number, because it would read the file a second time and repeat the comment and line rules. So I turn the one parser into settingsIn, returning a DeskSettings holding the server (empty for the desk's own file) and printNumbers, false by default. serverOf becomes settingsOf in the same way, and deskDatabase takes the server from it. The parser has to track the current section and whether "[database]" was seen at all. A text that contains only "[receipt]" then still names no server, while a "[database]" section without a server is still an error. Each key is checked against its own section. A "server" or "number" key written before any section gets told which section line it needs. A repeated "number=", or a value other than yes or no, is refused with its line number.

The tests should cover these cases:
- numbers on with the desk's own file;
- numbers on together with a server;
- numbers off;
- a bad value;
- "number" inside "[database]" and "server" inside "[receipt]";
- "number" with no section line;
- the updated message for an unknown section, which now lists both sections.

The callers elsewhere that read the receipt setting probably treat a broken file as "print no numbers", since opening the database already reports the problem.